The struct the editor fills in to request a system font, and the parameter names that take it, are called "spec". That name doesn't say what the value is. The struct is a plain description of the font wanted: face, height in pixels, angle, bold, italic and quality. Rename the struct and every variable and parameter of that type so the name reads as a description. Behaviour must not change on either the fontconfig/FreeType path or the GDI path. Callers, tests and benchmarks still need to build, since they name the type directly.

Today PX_CreateFont takes a const PX_FontSpec& named spec. In the FreeType backend, spec is passed straight into matchFace. There its face, bold and italic fields fill a fontconfig pattern: the family falls back to "" when face is null, weight is regular or bold, and slant is roman or italic. PX_CreateFont itself then reads quality to decide mono rendering and height for setMetrics. The struct is declared in the shared font header next to PX_IFont, with default values such as "Arial" and 14. The header comment already calls it what the editor asks of a system font, so "description" fits better than "spec".

This is a pure rename, to PX_FontDesc and desc. I'm not adding a typedef or alias for the old name. Keeping both names alive would leave two spellings of the same thing in the code, and every user is inside the project, so I can update them all at once. The fields keep their names and defaults, so only the type name and variable names move. The null-face fallback, the kQualityNotAntialiased comparison and the PX_DeleteFont cleanup on failure all stay exactly as they are.

Beyond this file, the rename has to reach the header declaration and the GDI PX_CreateFont, which passes height, angle times ten, weight, italic, gdiQuality and face to CreateFontA. It also has to reach the editor's MakeFont that maps ITextStyle into the struct, the test helper MakeFont, the posix face-substitution test, the cached-font test and the glyph benchmarks. I should still search the project for any other PX_FontSpec users. No new test is needed. The existing tests, such as Arial resolving to Liberation Sans, should pass unchanged once everything compiles, and a clean build is the real check.